The five question types (单选题, 判断题, 填空题, 多选题, 问答题) are spelled out in several places: a list in the schema code, the column list of the exampaper and testpaper tables, the paper insert statement, and the rule comments that depend on their order. If any copy drifts out of step with the others, papers are stored in the wrong columns or tables are missing. The types should be defined once, in rules code, and everything else should follow that definition. Index creation should also report a transaction failure the same way the other database writes do.

Today the schema code has its own `QuestionTypes()` list. `QuestionsTables` and `QuestionsIndexes` loop over it to create one table and one set of indexes per type. The paper table columns, however, are a literal string that repeats the same five names with ` TEXT` after each one. The paper insert in the papers code lists them a third time. The assembly and printed-paper code describe their section order as "the order of schema::QuestionTypes()". The question type is really a rules concept, so the schema should take the list from the rules layer rather than own it.

I will include the rules header and drop the local function. Both loops will then iterate the shared names. I will build the paper column text by joining the names with " TEXT," and closing the last one with " TEXT,". With the same five names in the same order, this gives exactly the old string. Order matters a great deal here. The insert binds `p.single, p.judge, p.fill, p.multiple, p.essay` by position, so the shared list must keep 单选, 判断, 填空, 多选, 问答 in that order. I will use the list as it is and not sort it. The index comment about 题型 coming last is about column order inside each index, so it stays as it is.

`CreateIndexes` currently checks `transaction.IsActive()` and folds the bool from `Commit()` into its result. The transaction type is moving to reporting failure by throwing `DatabaseError`. The papers code already drops its own `OpenBank` and `Commit` wrappers, which turned false into that exception. So I will wrap the body in a try block, call `Commit()` for its effect, and map `DatabaseError` to false. I don't want exceptions leaking out of `AddMissingIndexes` during startup maintenance. A single failing index statement still only lowers `all`: `ExecuteStatement` returns a bool and does not throw, so a table missing from a damaged file still costs only its own indexes and the rest are committed. I still need to check that the transaction's destructor rolls back when the exception leaves the scope before commit.

The other callers need the same rename: the paper insert, `AvailableQuestions` (which used to check type membership through the schema list), and the section-order comments in the assembly and printed-paper code. Any other caller of `schema::QuestionTypes` must be moved over too, or the build breaks, which is the outcome I want.

A test should compare the generated statements from `QuestionsTables` with the previous literal text, character for character, especially the exampaper and testpaper column lists. It should check that the names come out in the fixed order the positional insert relies on. It should also show that `CreateIndexes` returns false, without throwing, when the transaction cannot begin or commit, and returns false but still creates the other indexes when one table is missing.